Several source files have drifted from a consistent layout. Lines in the opponent logic run well past the width used elsewhere, for example the priority rules in PriorityRule and the Fights call in BattleStations. Some if/else chains are crammed onto single lines, and other files mix one-line function bodies and case labels with fully expanded ones. This makes the code hard to read side by side and turns later diffs into noise. The code should follow one uniform style throughout, without changing any behaviour.

Right now the file is formatted by hand. The kRing table packs eight pairs per row and runs long. RadarPlus chooses the ring letter through an if/else-if chain in which each branch shares a line with its condition. The smallTarget initialiser, two of the rule calls in PriorityRule, the usable lambda and the PriorityRule call inside BattleStations all run past the width the rest of the code keeps to. The same is true of the AvoidFlag assignment from Fights. The other files have the same problem in other forms: one-line predicate functions such as IsSupply and IsWarship, one-line case labels in SpriteName, GermanKindName and ReportOutcome, and long conditions in FightOutcome and MultiCombat.

Nothing here is broken at run time. The cost is in reading and reviewing. A reader has to scroll sideways to see the end of a rule, where the priority digit sits, and that digit is the thing that matters most in those lines. The mixed styles also mean that any later edit invites reformatting by whoever touches it, which hides the real change.

I'd rather run one formatter over the whole tree than hand-edit the worst offenders. Hand edits would fix today's lines but give no rule for tomorrow's, and the style would drift again. A formatter pass gives the same decisions everywhere. Those decisions are a column limit of about 100, no short functions on one line, case bodies on their own lines, and short if statements kept inline only when they have no else. The last point explains why guards like "if (k < 0) continue;" and "if (holds) digit = d;" stay as they are, while the RadarPlus chain gets split. It also means the kind lambda stays on one line because it fits, and usable breaks because it does not. I'll accept whatever the formatter does with the kRing table, which realigns it into six-wide rows. The ring order itself must not change, because RingSlot returns an index into it and RadarPlus writes letters by that index.

The risk in a pure reformat is a wrapped comment or a re-split expression that changes meaning. Comments are the main place to look. The note in FightOutcome about the first side's first submarine wraps across two lines, so I want to check the sentence still reads correctly. The trailing "codes 1 to 8" remark on smallTarget moves with its expression and should still sit beside it. For the long boolean conditions, like the HeavyCruiser/CapitalShip rule and the two early returns in MultiCombat, the parentheses set the grouping, and a formatter only changes whitespace. I'll still read each wrapped condition once to be sure nothing looks misleading after the break.

Beyond this file, the same pass has to cover every source file in the project, not only the four I'm touching here. Otherwise the next person to run the formatter gets a large unrelated diff. Wherever the project keeps its formatting configuration probably needs a look to confirm it holds these settings, so the result can be reproduced.

For testing, behaviour should be byte-for-byte the same. Any existing tests of PriorityRule, FightOutcome, RadarPlus or BattleStations should pass unchanged and need no edits; a test that needs changing means something other than whitespace moved. It would also help to add a check that running the formatter on the tree produces no changes, so the uniform layout stays enforced instead of depending on discipline.